The script verb help text leaves two things unsaid. It never says that eva and activate do nothing when the crew module is missing from the tree. It also never says where a relative path given to save ends up. Users then see silent no-ops or saved files they can't find. The help should state both.

The help string kScriptVerbs lists each verb with a one-line description. The eva line says a crew member steps outside the vessel, and activate says that crew member uses the action area in reach. Neither mentions that both depend on the crew module being present in the tree. Without it they probably just return without doing anything. That stands out because the text also says a failing verb is an error that ends the run with exit status 1, so a user may expect an error here and get a silent no-op. The save line says only "save the scenario now", with nothing on how a relative FILE resolves. It goes into the tree's Scenarios/ folder.

I'll add an indented continuation line under activate, aligned with the description column, so it reads as covering both eva and activate. I'll extend the save description inline and leave the usage lines and exit codes alone. I should confirm the runtime behaviour really matches these notes (no-op without the module, the Scenarios/ path). A test could check the help output contains both notes.